On POSIX systems, the driver that answers a card's private requests for an open port is given only the raw file descriptor. It cannot tell which COM number or device path the request belongs to. It also has no point at which to report, once, what it has to tell the operator about the ports it set up during a round of opens, so any such report comes once per port or not at all. Drivers need to know which port they are serving, and they need a single moment after all chosen ports have been opened, or tried, to report to the operator.

Today DriverRequestHandler::HandleRequest takes an int fd, and PosixSerialDevice is built from only the fd, the wake fd and the driver. OpenComDevice knows both the COM number and the resolved device path, but it passes only the descriptor to the device, so that knowledge is gone by the time a request arrives. I want a small value type that holds the descriptor, the COM number and the path as the lookup gave it. The device stores one const copy and hands it to HandleRequest by reference. I prefer this to adding more arguments to HandleRequest, which would grow each time a driver needed another fact. Keeping m_fd separate still works, because Close sets it to -1 and DriverRequest already checks it.

For reporting, a hook that fires on every open would repeat the message per port. ComDeviceResolver already has Refresh before a round of opens, so the natural counterpart is a PortsOpened notification after the round. DeviceMapResolver forwards it to its driver if there is one. SimulatedCard's own ports have nothing to report, so it passes the call on to its fallback resolver. Both the resolver and the handler default to doing nothing, so existing implementations keep compiling.

Every HandleRequest override, in RecordingDriver and SimulatedCard::PortDriver, needs the new signature. The caller that opens the test's ports still has to call PortsOpened once they have all been opened or tried. Tests should pin down that the driver sees the right com and path, and that PortsOpened reaches the fallback through the simulated card.